The platform layer still carries `Event::isSet` and the non-Windows `ServiceHost::endProcess`, which appear to have no remaining callers. Dead entry points like these must be kept working on every platform for no benefit. The unused surface should go, leaving behaviour otherwise unchanged.

Today `Event::isSet` exists in both backends. The mutex-based one locks `m_impl->mutex` and returns the `set` flag. The Windows one polls the handle with a zero-timeout `WaitForSingleObject`. Everyone who needs to observe the event can use `wait`, which already answers "is it set, now or within `milliseconds`". A polling accessor duplicates it and invites racy check-then-act code. Before dropping it, I need to search for callers and confirm none remain. I'm removing it rather than rewriting it in terms of `wait(0)`, because keeping a thin alias still leaves API surface to maintain.

In the same non-Windows file, `ServiceHost::endProcess` only forwards to `platform::endProcess`. Callers can probably use that function directly. Its declaration and any Windows definition still need a look so that the class stays consistent across builds. The header declaration of `isSet` goes too. No behaviour changes. The check is that both platforms build and that the existing `set`/`wait` tests still pass.